A schema-2 manifest can list the same namespace more than once, and a reader then fetches that namespace's catalog again for every repeat, as often as the document says. Fetching the manifest itself also has no cap on how many bytes are read. A manifest should be rejected as malformed when a namespace repeats, and reading it should stop at a bounded size. This keeps a bad document from driving unbounded work.

Right now read_manifest_v2 collects the fields and returns f.finish(std::move(m)) directly, so m.namespaces is accepted exactly as written. Each namespace maps to one catalog path, so a repeated label adds no information. All it does is make callers such as add_schema2_catalogs fetch the same catalog again. I want the check inside the manifest reader rather than in each consumer, so every caller sees one answer. I'll call f.finish(true) to surface field errors first, which probably lets me keep ownership of m. Then I'll walk the namespaces with a std::set<std::string_view> over the strings m owns, and on the first repeat return ClientError::malformed naming the label through quoted_form. Only after that do I return m. Views into m stay valid because nothing moves m until the return.

fetch_manifest currently calls transport.fetch(layout::kManifest) with no limit. I'll pass kManifestMaxBytes from client/read_limits.h, the same constant the publish side uses when it fetches an archived manifest, so one bound applies everywhere. Tests should cover three cases. A duplicate label, even when it isn't adjacent, is rejected with a message naming it. Distinct labels still parse. A manifest larger than the limit is refused when fetched.